The generator for the MPI test case currently writes only consistent forcing: the whole run, plus a first and second part that overlap by one ordinate that matches. Nothing exercises a restart whose second part disagrees with the first at the overlap. The generator should also produce a second part whose first lateral inflow differs on a predictable subset of reaches. That lets the MPI tests check that mismatches are detected against the restart and that those failures propagate downstream.

Right now `Write` fills each lateral value from `Lateral(reach, from + t)`. So second.nc, which starts at `kSplit`, repeats exactly the last ordinate of first.nc, which has `kSplit + 1` steps. That overlap always agrees, so the MPI tests only ever see the happy path of a restart. I want one more forcing file covering the same span as second.nc, with the overlap ordinate deliberately wrong on some reaches. Then Muskingum and Puls reaches, which probably check their first inflow against the restart state, fail there, and the tests can follow how the failure travels downstream.

The least invasive way is an optional `firstShift` argument on `Write` that defaults to 0.0. The existing three calls stay unchanged and produce the same output, and shifted.nc is one extra call with 1.0. I add the shift only at `t == 0` and only where the global reach index `first + j` is divisible by 7. Keying on the global index rather than `j` matters, because the fill callback works on a slice starting at `first`. A local index would pick different reaches depending on how the slice is cut. Every seventh reach gives a sparse, deterministic set that should land on several methods. Boundary hydrographs are left unshifted, so only lateral inflow differs.

The header comment needs updating to describe the new file. A test should pin down that reaches using methods without restart state still run, and that only the shifted Muskingum/Puls reaches and those downstream of them report failures. Which methods reaches 0, 7, 14 and so on actually get still needs a look in the generator.